The client search benchmark measures only one table size, 100,000 clients, so it cannot show whether the first screen after "Pesquisar" stays equally fast as the client table grows. It should also run at 10,000 clients and report, for each size, both the empty search and the rare-name search. Each line should state the goal (at most 300 ms for the first screen, the same at both sizes) and the ratio of screen time to the raw statement's first 50 rows. This would let anyone see whether the search cost depends on table size. The product lookup benchmark already reports this way.

At present the benchmark has a file-level constant `Clientes` of 100,000. `fill` runs once, before the main connection opens. It deletes CLIENTE and inserts every row the numbers table C produces. Three of the names hold "RARO". Then, for the empty name and for "RARO", it takes the best of 5 runs of `firstRawRows` and `firstScreen` and prints one line per name. A single size proves nothing about scaling. The screen should read one packet whatever the table holds, and the only way to show that is to measure the same first screen at two sizes and compare. The line also gives no target and no ratio, so a reader has to work out the overhead by hand.

I will make the size a parameter of `fill` and drop the constant. Limiting the insert with a `where I <= ` clause on C is the smallest change, because C already yields the numbers 1 to 100,000 and `fill` already starts by deleting CLIENTE. Refilling in place for each size is then correct. The main loop becomes a loop over 10,000 and 100,000: fill, then the existing inner loop over the two names. The printf gains the 300 ms goal and `screen / raw`. I prefer this to separate executables or a command-line size argument. One run gives both numbers side by side on the same warm database and with the same DMPrincipal and DMCadastro setup, and it matches the loop the product lookup benchmark now uses. The header comment changes to name both sizes and the goal.

There are edge cases. The rare names come from `mod(I, 33331) = 0`. At 10,000 clients no I reaches 33,331, so "RARO" matches nothing. That search then measures an empty result rather than three hits. At 100,000 it still finds three. I should say this plainly in the comment, or accept that the small-size rare case is a "no match" timing. The name expression `mod(I * 7919, 100003)` still gives unordered names at the smaller size, which is what the benchmark wants.

Filling now happens after `DMPrincipal->SQLCnctnPrincipal` is open, and `fill` writes through `db.connection()`, a different connection. I still need to check two things. First, that `fill`'s delete and insert are committed. Second, that the main connection starts a fresh transaction for each search, so it sees the new rows and not a snapshot from before the refill. If it does not, the 100,000 run could silently measure 10,000 rows. The `loaded` count printed per line helps catch an obviously wrong read. The raw-statement timing uses the same connection, so both would be wrong together, and only the data in CLIENTE really shows it.

What the run should pin down is this. At each size the first-screen time for both names stays within 300 ms. The screen time at 100,000 is close to the time at 10,000. The ratio to the raw first 50 rows is similar across sizes. The rows-read count stays at one packet and does not grow with the table.